After applying a received change whose ops reach the top of the 64-bit op counter range, local writes (put, put_object, delete_key, splice_text and similar) go on handing out op counters and wrap around. That produces ops that clash with or precede existing ones. These writes should be refused with an error, leaving the document unchanged. An empty splice, which makes no ops, should still succeed.

Today map_write, insert_object, splice_text and delete_key build ops and pass them to local_op, which presumably numbers each one from impl.max_op. Nothing checks whether max_op plus the number of new ops fits in 64 bits. A peer can send a change with start_op UINT64_MAX, and apply_changes accepts it, so max_op sits at the top. The next local op then wraps to a small counter. I want one small helper that fails with "no op counters left" when max_op > UINT64_MAX - n. That form avoids overflow in the check itself. Every local write path calls it before it builds or records any op, so a refused write leaves nothing half done. For splice_text, n is del plus the number of inserted code points. I already count those code points for reserve_first_elements, so I compute the count once and reuse it. delete_key checks only after finding a live entry, because a no-op delete still succeeds. The same check probably belongs in delete_index and the other list writes too.

The test applies a change from kB with start_op UINT64_MAX on top of a committed text object. It then expects put, put_object, delete_key and a non-empty splice_text to fail, an empty splice to succeed, and commit to return nullopt. The document must dump as {k:true,t:""}.